The test sources do not all agree on the name `Bytes`. Some files pull `RecordBuilders::Bytes` in with a using-declaration at file scope, while others declare their own local `Bytes` alias. When several test files are compiled in one translation unit, for example in a combined build, these declarations probably collide and the build fails. Each test file's byte-buffer name should stay local and compatible with the others, with no change to what any test checks.

In this object-bank store test, `using RecordBuilders::Bytes;` sits at global scope, outside any anonymous namespace. `makeThresholdImage`, the fixture's `image` member, the replace test and the `std::vector<Bytes>` in `ListsSlotsByMode` all use that name. Other test files declare `using Bytes = std::vector<juce::uint8>` or `std::vector<uint8_t>` in their anonymous namespaces. If these files end up in one translation unit, a using-declaration and an alias with the same name in the same scope probably conflict. The global one also leaks `Bytes` into every file compiled after it.

Qualifying every use as `RecordBuilders::Bytes` works where a file uses it once, and one file does exactly that. Here the name appears in several places, so I prefer a short alias kept inside an anonymous namespace and renamed to `ByteVector`. I'll use that same name in every test file that keeps an alias. It is fine for the aliases to repeat only if they all name the same type. `RecordBuilders::Bytes` is probably that same vector type, but I still need to check. A file-local `toBlock` elsewhere may collide the same way with a helper of that name from the fixtures, so renaming it (to `blockOf`) avoids any overload clash. Nothing a test asserts changes. The check is that the whole suite still builds, including any combined build, and that every test passes as before.